The translator window and its supporting types still carry legacy names that no longer match the rest of the codebase: the window class is TfrmSkype_Monitor, its host interface is IMonitorHost, the speech queue interface is ISpeakQueue, and the confirm dialog is TfrmConfirm. Menu handlers are called mniSendChineseClick and similar, and widgets use names like edtInput and lblStatus. The file already lives under "translator" and the header is TranslatorWindow.h. The public types and members should have descriptive names that say what they do, so the code and its tests read consistently and are easier to maintain.

The header that declares the window is already called TranslatorWindow.h, and the host and speech-queue headers are TranslatorHost.h and SpeechQueueInterface.h. The names inside those headers still come from the older monitor vocabulary. TfrmSkype_Monitor implements IMonitorWindow and is built with an IMonitorHost. Its handlers are named after menu items (mniDoubleClick, mniSendChineseClick, mniRecvChineseClick). Its widgets are edtReceive, edtInput and lblStatus, and its fields are FHostWnd and FStopped. Someone reading the message-flow test has to translate each of these mentally. mniSendChineseClick, for example, actually picks whatever language the passed combo box holds, German in this fixture.

I am renaming everything to match the file names and what each thing does. The class becomes TranslatorWindow, the host interface TranslatorHost, and the window interface DockedWindow. The speech interface becomes SpeechQueueInterface, the dialog ConfirmDialog, and the done-event type TranslationDoneHandler. The handlers become chooseSendLanguage, chooseReceiveLanguage, chooseSendTranslationOnly and chooseSendOriginalAndTranslation, and the send button handler becomes sendInput. Widgets take m_ names: m_receivePane, m_inputBox, m_statusLabel, and on the dialog m_contentBox and m_okButton. SetSpeakList becomes SetSpeechQueue, and StartTranslateThreads/StopTranslateThreads become StartTranslationWorkers/StopTranslationWorkers.

I could keep the old names as aliases or typedefs so fewer files change at once. That leaves two vocabularies side by side, which is the problem I am trying to remove, so I am renaming outright. Each caller has to compile against the new names anyway, and the compiler will report any use I miss. Behaviour stays the same; only identifiers, comments and includes change, and the window source also gains an include of platform/core/StoredNames.h. While touching the includes I am sorting them alphabetically, so ConfirmDialog.h moves below translate/ in the test and the window source gets a single sorted block.

The test fixture needs these edits. FakeMonitorHost becomes FakeTranslatorHost. RecordedSpeech derives from SpeechQueueInterface. NewWindow returns a TranslatorWindow and selects languages through chooseSendLanguage and chooseReceiveLanguage. Receive passes MethodTokenProvider<&TranslatorHost::GetRequestToken>. Type sets m_inputBox and calls sendInput. Pane and WaitForParagraphs take TranslatorWindow and read m_receivePane. The confirm-dialog test casts the active modal widget to ConfirmDialog and uses m_contentBox and m_okButton. The header comment should call it the translator window, not the monitor window.

The tests access m_ members directly, so the window and dialog must keep exposing them to tests the same way the old edt/lbl/btn members were. I need to check whether that works through public members or a friend declaration, and make sure the renamed members keep that access. Elsewhere, the language-menu test's MonitorLanguageEntry becomes CatalogueLanguage and its fixture becomes TranslatorWindowTest. The window's internals get the same treatment: WindowSpeakQueue becomes WindowSpeechQueue with m_list, TImageButton becomes ImageButton, TSaveDialogSettings becomes SaveDialogSettings, and InitMonitorResources becomes InitTranslatorResources. The Q_INIT_RESOURCE(translator) argument does not change, because it names the resource file, not a class. I also need to check that any qobject_cast, object names or stylesheet selectors that use the old class name string are updated. qobject_cast to ConfirmDialog depends on the Q_OBJECT metadata, which moc regenerates.

The existing tests pin the behaviour down, and it should not change. The receive-entry layout should follow the send method and the history setting. Typed input should be refused when empty or over 255 units and stay in the box. A refused send should put the text back in front of the draft, with the status label visible. The confirm dialog should send the corrected text whether it is closed with the close box or with OK. If all of these pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.